The quit test for a termination signal with nowhere to keep the edits ends by requiring that the temporary folder holds no half-written ".recovering" files. When that folder is a shared one used by other processes, such as the system's temporary folder, files there that the test never made can make it fail. The test should only check that the application left no half-written files of its own behind. It should ignore leftovers that were already there from someone else.

For each case, the test sends SIGTERM to the application through runApplication. It checks the exit status and whether a recovery file for the document exists. Then it asserts that the temporary folder has no hidden files matching ".recovering*". That folder is either the case's keptIn path resolved against the test's own directory or own.filePath("tmp"). The keptIn path may point somewhere shared with other processes. If so, an empty listing is an assumption about other programs, not about ours. Another run or another process could have a stray ".recovering" file there, and the test would then blame the application for it.

I will compute the temporary path before the application runs, not after. I will put the listing in a small lambda so the same query runs twice. I take a snapshot before the run and compare it with the listing after the run. Any half-written file the application creates and fails to clean up still shows up as a difference. I chose this over filtering by name prefix because I am not sure half-written names carry the document name. Whole-folder equality makes no guess about naming. One edge case: a foreign file that appears or disappears during the run would still disturb the test. That is unlikely, and the comment should say that others' files are theirs. The recovery-file and exit-code checks stay the same.